Percent readouts on knobs such as DRIFT, STEREO, MORPH, PW and SHAPE go through a separate compact percent wrapper in the sound formatters. It duplicates the shared percent formatter. The wrapper should go, so that every percent knob uses the one shared formatter. The tests should check that formatter too, and still read "35%" for 0.35.

In the sound formatters, formatPercentCompact only calls formatPercent (fraction, false). It is a thin alias, and it sits beside other formatters that are moving to a shared unit helper. I am dropping the wrapper and pointing the callers (DetuneBar, OscCard, and the two test files) at formatPercent directly. The other option is to keep the alias, but then there are two names for one readout. That invites the two to drift apart. It also hides where percent text really comes from, which is the shared value formatters.

This test file builds a table of formatter, value and expected text. Its row still expects "35%" for 0.35. It has to include ui/ValueFormatters.h now, because it no longer gets the percent formatter through SoundFormatters. I assume formatPercent's second parameter has a default that matches the old false argument. I still need to check that, because a different default would change the text. The test should pin down that the readout is still exactly "35%".